Locating a row with a case-insensitive partial key seeks the name index by walking the key's prefix. Keys longer than that walk, and keys of tens of thousands of characters, are not covered, and such keys may not work at all. On SQLite a LIKE pattern over 50,000 bytes is refused, and a letter-by-letter walk of a huge key costs far too much. Locate should find the first matching row, or stay put when none matches, in a few quick statements that still search the index. This should hold for indexed and scanned tables, case-sensitive and not, on every backend.

Today the seek tests use only short names: case variants of "smith", names that LIKE would read as patterns, Windows-1250 capitals and small letters, neighbours of the letter ranges, and the nine "abcdx" variants. The columns are VARCHAR(40). SearchTexts tries every prefix of every name in three letter cases. The plan test locates "SMITH" and expects two statements that seek "Name" >=, each checked with EXPLAIN QUERY PLAN on SQLite so that none scans Names. None of this reaches past the point where the walk of a key's prefix stops. So the part of a key beyond that point, and whether it is still matched inside the index ranges rather than by a scan, is untested.

There are two needs. A key somewhat longer than the walk must have its remainder matched within the ranges of the 16 case variants of the walked prefix. A key of 100,000 characters is twice what SQLite accepts as a LIKE pattern and far too long to walk letter by letter. It still has to give the right row in a handful of statements. The translator work that goes with this (STARTING WITH becoming a substr comparison, CONTAINING becoming instr on SQLite past the limit, and LIKE refused everywhere past it) is what makes the huge keys reachable at all.

For the seek tests I add long names. Two variants part only after the walk ends. One carries a 1250 capital near the walk's end. Two begin with no letter for longer than the walk. I also add misses built from them. Every prefix of a name of about 170 characters in three cases would inflate the search set badly. So beyond 16 characters I keep only the prefixes from 62 to 66 characters, probably around where the walk ends, plus the whole name. The columns grow to VARCHAR(200) so the long names fit, including the NOCASE, RTRIM, POSIX and "C" collation variants.

The plan test becomes a fixture so a second test can share the table. It gains row 150, "Smythe" followed by 94 x's. Locating its upper-cased form should take five seeks: four that walk the prefix and one match within the 16 variants' ranges. The per-statement SEARCH/SCAN check moves into a helper that both tests use. The existing test still expects two seeks and no UPPER( in any statement.

A separate suite covers names of 100,000 characters. The rows are one name in three cases, names that differ at the last or middle character, a name that begins with a run of digits, a short "abc", and a NULL. The cases cover any-case on the name order, scans by ID, case-sensitive searches, and an unindexed case-sensitive search, where SQLite has to actually match the pattern. A short Locate first absorbs the catalog lookups made once per open. The timed search must then use at most five statements and take under a second. On a miss it must leave the cursor on the row it started from.

The time bound is deliberately generous, since it only has to separate a few statements from a letter-by-letter walk. The statement bound follows the plan test's count of a short walk and its match. I have to remember that the digits-first keys exercise keys whose walk finds no letter. The "NoName" variants pin down that a near-miss at the end of a huge key reports nothing instead of a neighbour.